Two invoice-writing paths each repeat the same steps: find the keyed row and lock it, report a lock failure, or append a new row. One of them also has to know whether the row is new. This duplication should become one shared step with the same behaviour, so future writers cannot drift apart.

Today both EFMDB_OK_ODGOVOR_U_BAZU and EFMDB_DODAJ_IZMENI switch on seekAndLock. On NijeZakljucan they call MSG(ERR_LOCK()) and return. On Ne they call appendRow and bail out if it fails. On Zakljucan they go on. EFMDB_DODAJ_IZMENI also calls mark(changes, id, EFM_DODAT) only when it appended. I'll add one helper that returns false after either message, so callers just return. Because the failure branch evaluates MSG(ERR_LOCK()) as the return value, I still need to confirm that MSG yields false, so the helper really reports failure. The "was it added" flag is an optional out-pointer. Each caller keeps its own flow, and the callers that only need the row can ignore the flag. A tri-state return would force every caller to switch again.

The helper goes next to appendRow and is declared in the header beside it, with added defaulting to nullptr. The flag must be cleared before anything else, so a failed lock never leaves it set. It is set only after appendRow succeeds, so a failed append leaves it false. Tests should cover three cases. An existing unlocked row returns false and appends nothing. A missing key appends and reports it as added. A row already held keeps its data and is not marked added.